The CloudSsoAddDlg screenshot test, which checks the dialog opened and with each refusal banner, compares its captures with a helper that is not the dialog screenshot support used elsewhere under zoz. The test should use that shared dialog screenshot check, with an explicit comparison tolerance, so its screenshot comparisons match the other dialog tests.

Right now each loop iteration in CloudSsoAddDlgScreen.OpenedAndWithEachRefusal first checks the dialog height and that the banner's missingWidth is zero. It then calls suitest::checkAndSaveScreenshot with the dialog and the shot name. I want that call to go through zoz::checkAndSaveScreenshot from the zoz/wvw/testsupport/DialogScreenshot.h header instead. It takes the same dialog and shot name plus a third argument, which I set to 100. I'm probably reading it as a pixel-difference tolerance, but I still need to confirm its meaning in the header. The height and banner expectations stay as they are.

I'm choosing the zoz helper over keeping the sui test utility because the dialog is a zoz dialog. Using it also puts this test in line with other dialog screenshot tests. I need to check that the SchemeHostTestUtil include is still needed for anything else. If it isn't, it can go. The build target probably also needs a dependency on the testsupport library.